After a conversion, the program sometimes tries to open the wrong file, or a file that does not exist. The session list can hold names like "S1.dat" or "S1" with no extension, but the writer saves the session as a .gv with the extension replaced. Opening by the listed name then fails. The quick conversion also tries to open a session marked for a text table, which is not a session. Opening after conversion should pick the .gv that was actually written, and should open nothing when the last entry is a text table.

Today ResultSessionName hands back names[i] as it is. That only works when the listed name already ends in .gv. For "/d/S2.dat" or "/d/a.b/S1" the writer produces "/d/S2.gv" and "/d/a.b/S1.gv", so the listed path may be no file at all. The quick branch has a second problem: it only checks wasConverted on the last entry and never looks at textFlags. So a quick conversion of a text table hands back something like "/d/3.txt" as a session to open. The fix is to name the file the way the writer does, using OutputPairOf(names[i]).Gv from the session pair naming. Stripping or adding an extension by hand here would just repeat that rule and could drift from it. I'll add small lambdas, isSessionPair and writtenGv, so the quick branch and the openLastSession loop check the same thing.

textFlags may be shorter than names, so the session check keeps the bounds test. Tests should cover these cases. A quick conversion of a text-flagged last entry returns empty. The same input with flags of zero returns "/d/3.gv". The last entry left unwritten still returns empty. The header comment should say the result is the written .gv and that a text table is excluded in the quick case.